The total test timeout (`-t`) is meant to bound the whole FTP test run, but it does not. When the chain starts, the first operation is handed the full budget, even though the connection step may already have used part of it, for example on slow name resolution. A 2 s test can then run well past 2 s. If the connection step alone uses up the timeout, an operation still starts. What is wanted: every operation gets only what is left of the budget. If nothing is left before an operation starts, the run stops with the too-much-time failure and names the requested operation that never ran.

Today `ExecuteTest` sets `remaining` to the whole `budget` and starts the steady clock. It only recomputes `remaining` after an operation has executed. The first operation is obtained through the factory's `Create`, and the comment I plan to leave says the connection step runs inside that first `Create`. Time spent there, such as DNS lookup, connect and login, is never charged to the first operation's timeout. The first `Execute` always receives the full `Milliseconds(budget)`. The budget check also only runs after an operation, so a connection that already exhausted the timeout still lets the first operation start with a full timeout.

The fix is to measure the remaining budget just before each `Execute` instead of carrying a stale value forward. I'll turn the remaining-time calculation into a small lambda capturing `budget` and `start`. I'll call it once after `Create` succeeds, to decide whether to run and what timeout to pass. I'll call it again after a successful `Execute`, to decide whether the chain continues. I considered taking a timestamp only after the first `Create` and subtracting it. That would single out the first iteration. Checking before every operation is uniform and also covers slow `Create` calls later in the chain.

Stopping now happens in two places, so I'll move the logging and error setting into a private const helper, `StopForUsedUpBudget`, that takes a pointer to the operation left undone. The cases differ in which operation went undone. Before execution it is the current operation itself, so I pass its address. After execution it is `NextRequested(policy, index)`, which may be null when nothing requested remains. A null pointer keeps today's behaviour: the stopping message is logged, but no error is set, because all requested work did run. The log text and the error details text stay exactly as they are. The "Test execution completed." line is still logged after the break in both paths.

Edge cases: a remaining value of exactly zero counts as used up (`<= 0`), so no operation is ever started with a zero or negative timeout. Existing behaviour on `Create` failure and on command errors is untouched. Those checks come before the new budget check or depend on `result.HasError()`.

For the tests, the fake factory needs a configurable delay on its first `Create`, standing in for the connection step. One test gives it 400 ms against a 1 s budget and expects the single upload's timeout to be at most 600 and above zero, with no error. Another test delays past 1 s with Download and Delete requested. It expects nothing executed, `TooMuchTimeError`, details naming Download, and the completion log last. The existing ordering test can no longer assert exactly 30000 for the first timeout. It should assert a value at most 30000 but above 29000, and that the second timeout does not exceed the first. The header needs the helper's declaration.